When a table is made through the ODBC driver, for example with isql, its NUMERIC columns lose their declared decimals in the list control. A NUMERIC(10,2) price shows without its two places. The same table created directly on the data shows correctly, and so does the existing test, which builds its table that way. The column's declared scale should be honoured whichever client created the table. The locale test should cover the real ODBC path on a separate kestoserver, and should also show how a plain DOUBLE column appears next to the NUMERIC ones in both languages.

The test `NumbersShowTheirColumnsDecimals` gets its table from `connectToServer(sql)`. That hands the statements to `startServer`, which runs them with `server::model::Database(folder).exec` before the in-process objproto server starts. The column types are stored exactly as typed, as "NUMERIC(10,2)", so the test passes. It never sees what an ODBC client's CREATE TABLE leaves behind, which is "NUMERIC ( 10 , 2 )" with spaces around the parts.

`declaredScale` is where that text goes wrong. After the comma it skips spaces and parses the digits with `from_chars`. It then requires the very next character to be ')'. With a space before the closing parenthesis that check fails and the function returns -1, meaning no declared scale, so the list falls back to showing the raw digits. The fix is to skip spaces after the number before looking for ')'. The spaces before the '(' and around the comma are probably handled already, since the code finds the comma and skips spaces after it. I'll still confirm that with the unit test rather than assume it. The other checks stay the same: the parse must succeed, the scale must be non-negative, and a missing ')' still gives -1. I'll add "NUMERIC ( 10 , 2 )" → 2 to `ValueForms.DeclaredScale` so the parser is pinned on its own.

I could just add the spaced form to the existing SQL string and keep `Database::exec`. But that only tests what I think the ODBC path writes, not what it actually writes. Instead the test starts its own `kesto::testing::KestoServerProcess` with `--test-classes`. It registers the driver into an ini file in a fresh temp folder with `e2e::registerDriver`, writes the statements to a file, and feeds them to `isql -b KestoDSN DEMO demo` through `e2e::runCommand` with the registration variables and preload prefix. It asserts a zero status and prints the output on failure. isql takes one statement per line, so each INSERT goes on its own line and the schema prefix is dropped; the SELECT then reads `SQLUser.Preise`. The window connects to `real.objectPort()` rather than the in-process server, and the test checks that the status starts with "verbunden".

With the only caller gone, the `sql` parameter comes out of `startServer` and `connectToServer`, and so does the `model/Database.h` include. The driver registration and server process headers come in. The statement now lives in one QString that is both typed key by key and compared against the line edit, so the two can't drift apart.

I'm also adding a `Zahl DOUBLE` column. A double has no declared scale, so it keeps the automation text, which is German in every locale. It should read "3,25", "7" and "0,5" even under the English expectation, while the NUMERIC columns follow the user's language. The loop reads four cells per row, and the expected strings gain the third column in both variants. The 2.000 and 12345.50 cells check that the scale pads values, while 1.2345 keeps every digit it holds.

Teardown matters with a separate process. I reset the window first so the control drops its connection, then expect `real.terminate()` to return 0 and attach `real.log()` if it doesn't. That way a server crash during the test shows up as a failure rather than being ignored. The message-box check that nothing was shown stays in place.